Faintly printed cards come out of binarisation with their value letters broken into specks. At the usual paper level the light strokes of those letters fall away, and the recognition step downstream then sees fragments instead of characters. Cards that print well must keep exactly the level they get today. Cards whose letters fall apart should instead get a level at which the letters stay whole. This has to hold whichever way the card lies on the page, and on small or low-resolution scans too. Broken letters are the main cause of misread values on pale cards.

Today the binarisation step takes a grey card image and thresholds it with ConvertToBW at a level that is probably around kPaperLevel. There is already GrowInkIntoFaintStrokes, which reconstructs faint strokes from a seed. It can only grow strokes that are already present, though, and it does not tell us whether the chosen level itself tore the letters apart. On a pale card the value letters split into pieces smaller than a letter, so I need a way to judge a level by its result rather than trust a fixed number.

The measure I want is a count of letter-sized connected components. Values print at 2 to 6 mm on a card 54 mm high. I take the letter band as a thirtieth to an eighth of the short side and count 8-connected components from pixConnComp whose longer extent falls inside that band. Using the short side and the longer extent means a rotated card counts the same. The lower bound never goes under 2 pixels, so tiny scans do not count single-pixel noise. An Otsu or adaptive threshold would give a statistically tidy split, but it says nothing about whether letters survive, and it would move the level on cards that are fine now.

The search starts at the given level. If that level already yields at least 30 letters, it is returned unchanged, which keeps good cards exactly as they are. Otherwise I step by 15 up to `highest` and stop at the first candidate with enough letters. If none reaches 30, I keep the best candidate only when it has at least one and a half times the letters of the starting level. This guards against drifting to a level that gains a handful of noise blobs. Bad input returns the level as given: a missing pix, a negative level, `highest` above 255 (the cast to uint8_t would wrap), or `highest` not above `level`. Each candidate copies the image and binarises it, so the cost is one pass for the starting level and one per step, up to 18 passes. The callers still need a look, along with whatever declares these helpers, so that the chosen level is actually used before the final ConvertToBW.

Tests should check several things. A crisp synthetic card must return the input level. A pale card must return a higher level, with visibly more whole letters. The same card rotated by 90 degrees must give the same answer. Each invalid argument must hand back the input level. The counter itself must return 0 for a non-1-bit image.